Today the main window's tool buttons, their places in the two rows, the decoration signs beside them and the tab order are each written out by hand, with fixed sizes of six buttons and nine captions. Adding or moving a tool means editing several places that can drift apart. The window should follow the single tool table instead.

The header sizes m_cmdSelectOption as six buttons and m_lblCaption as nine labels. Both are literal numbers that only happen to agree with the tool count and, for the captions, the three heading lines. The source also keeps its own button-place table, its own decoration-sign table, and five hand-written setTabOrder calls. Those calls order the buttons as 0, 1, 5, 2, 3, 4. Now that the tool table from Tools.h carries each tool's kind, caption, decoration sign and row/column place, the window can derive all of this from that table. I size the button array by kToolCount. The caption array is three heading lines plus one caption per tool, so a tool's caption index is its button index plus three. I name that offset as a constant in the header so the welcome panel and the array size share one value.

I derive the tab order by sorting the tools by row and then column, so it runs along the rows whatever the table order is. I index buttons by IndexOf(tool.kind), not by table position. The soak bench and the shell tests should iterate Tools() too, and use !planet in place of the Financial/Career checks. A test should open, read and close every tool and check each window's title.